When a control that has the keyboard focus is disabled, FLTK moves the focus elsewhere, so the focus does not come back when the control is enabled again. On the form's own platform a disabled control keeps the focus. The control should get the focus back when it is re-enabled, unless the user has since moved the focus somewhere else.

Right now TControl::SetEnabled just calls activate() or deactivate() on widget_. FLTK's deactivate() moves the focus off a widget it deactivates, and activate() does not give it back. So disabling the focused control, for example a button while a run is in progress, leaves the focus on some other widget for good. Keeping the focus while disabled is not possible with FLTK, so the next best thing is to restore it on enable. Before deactivating, I check whether Fl::focus() is inside widget_. That covers composite controls whose inner child has the focus. I remember that focused widget and also where FLTK put the focus instead.

On enable, I take the focus back only if the focus is still where FLTK put it and the remembered widget is active_r(). Any other focus means the user or the code has moved on, and I must not take it from them. The record is cleared either way. The header needs a small FocusWhileDisabled member and a comment on SetEnabled. A test should focus a button, disable and re-enable it, and expect the focus to come back. It should also cover the case where the focus is moved while the control is disabled, and expect no restore there.